The company-code window and the sort-characteristics window decide row defaults and the unit of work themselves. That covers the buyer role a new company gets, the code a new sort value belongs to, which values are listed for the current characteristic, and what is committed when the company window closes. None of this can be tested without building the windows. The company window also settles nothing when it opens, only when it closes. I want these rules in the core layer, next to the data module, where they can be checked directly. I also want the company window's saves handled correctly from the moment it opens: inside a note edit they stay with the note, and otherwise they are committed.

Today TKoperNummersForm reacts to its table entering Insert by writing "B" into ROLE_CODE when that field is null. In closing() it calls commitRetaining on the table's connection unless AflevDMod reports an open edit session, and then refreshes tbEANkopersLU if that dataset is active. TSortCodesForm does the same kind of thing for tbSKvalues. When the values go into Insert while the form is visible and SKCODE is null, it copies the trimmed CODE of the current characteristic. In followCode it posts a value being edited, sets a server filter on SKCODE, using an empty code when the table is inactive or empty, and opens the values if they are closed. Every one of these is a rule about data, and it only runs inside a widget.

The closing logic is the part I trust least. The form only decides at close whether to commit, and nothing decides at open how saves made during the window's life are treated. The rule should cover the whole visit. If a note edit is open, the note's buyer list is what opened the window, and everything saved should stay in the note's unit of work, kept or undone with the note. Otherwise each save is committed. On close, commit retaining unless the note shares the transaction, refresh an open buyer list, and return to committing saves.

I am adding a core class, MasterDataEdit, built on AflevDMod. It has companiesOpened, newCompany and companiesClosed for the company window, and newSortValue and showValuesOfCurrentCode for the sort window, plus a private currentSortCode helper. The forms keep their signal connections and error dialogs, and each call simply delegates. I could have added methods to AflevDMod itself. But the data module already carries a lot, and these rules belong to the master-data windows, so a small collaborator that holds a reference is easier to test and to read. Database errors are thrown on, so the existing catch of db::DbError in closing() and followCode still shows them. The call in showEvent is not wrapped, so that needs a look.

For the edge cases, newCompany must not overwrite a role that was already given, and newSortValue must not overwrite a given SKCODE. The null checks move into the class, they do not disappear. The isVisible check stays in the sort form because it is a window concern. companiesOpened belongs only on a non-spontaneous show, meaning a real opening and not a restore from minimised, which matches how showEvent already separates spontaneous events. With no current characteristic, the values filter must still be applied with an empty code, so nothing is listed instead of the whole table.

The company form no longer needs m_aflev at all. I replace it with m_edit in the header and drop the connection include, because the form no longer touches the connection. I still need to confirm nothing else in that form uses m_aflev. The sort form keeps m_aflev for its other uses and also gains m_edit. The header includes the new class, and the build files need the new source.

Tests should drive MasterDataEdit against a test database. A new company gets "B" only when its role is empty. A new sort value takes the current trimmed code unless it already has one. showValuesOfCurrentCode filters to the current code, opens the values, and shows nothing with an empty table. Around a window visit, saves are committed outside an edit session and left uncommitted inside one, and an active buyer list is refreshed on close.